The DSP class has section headings for onset detection, tempo and beats per bar, and beat tracking, but nothing under them. Nothing can yet turn audio frames into an onset function, estimate a recording's tempo and metre, or place beats. We need that whole rhythm-analysis chain in the class, with each step's contract written down: frame and hop sizes, bands, units, what is filled or left alone, and the fallbacks. Callers must always get a positive, finite tempo and a usable beat list, even from silence or audio with no periodicity.

Today the DSP header declares nothing under the onset, tempo and beat-tracking headings. Only the section comments are there, and the chroma section follows. So I need to declare the full pipeline and document each function's contract next to it. The header is the only place a caller learns the frame layout, which arrays are state, and which are outputs.

For onset detection I'm going with the complex-domain method split into three bands: up to about 200 Hz, up to about 5 kHz, and above. Frames are N samples with a hop of N/2, and per-bin arrays hold N/2 entries. initialise zeroes the current magnitudes and phases and the three state arrays. processFrame runs the forward transform and takes magnitude and phase for bins 0 to n/2 − 1. Bin 0 pairs DC with Nyquist, as the transform lays them out, and the comment must say so or someone will read bin 0 as pure DC. getOD_MB accumulates the onset function for frame f and writes the low and middle deviation sums into bands[0] and bands[1]. For the high band it adds the number of bins that rose by more than 3 dB to bands[2], rather than a deviation sum. It then advances the state, so frames have to come in increasing order after initialise. One case to handle: below roughly 10 kHz sample rate, the middle band reaches past the spectrum and the high band is empty. I clamp the band ends to half − 1 rather than trusting the computed limits.

The window is easy to get wrong. hanning is a symmetric Hann window without zero ends, built with the constant 6.28318. The playback chain has its own window with a different constant, and the two must not be swapped, so the comment says so plainly. For n ≤ 0 it writes nothing. filter is a direct-form recursive filter starting from rest. a[0] is taken as 1 and never read, and y must not alias x. smoothingOD does a zero-phase low-pass, half-wave rectification, removal of a moving mean of width w, and removal of a decaying start. It uses x as work space, so I document that x comes back changed. subsMean makes the width odd, works in place, and a function no longer than the window just loses its overall mean.

For tempo, lags are in frames: a lag of t frames is 60·sr/(hop·t) BPM. tempoDec only implements weight mode 1 (a prior peaking at 120 BPM) and segment mode 3 (each band as a whole). I could reject other values, but treating them as those modes keeps callers simple. The onset argument isn't read, and the parameter names of getTempo (unusedSegments, unusedOnset) make that plain. The important guarantee is that a recording without periodicity gets 120 BPM, so the result is always positive and finite. afterWeight falls back to 120 when the summed combs have no peak. getMetreACF returns 2 when nothing at multiples of the beat lag is positive, and getTimeSeg then reads 2 as 4 and 10 as 5. getAcf needs m to be a power of two ≥ n. getTempo writes comb lags only from lagMin up to min(combLength, (guard − 5)/4) and leaves the rest as they are. A guard no larger than acfLength keeps reads inside acf.

For beats, findpeaks takes strict local maxima above zero at frames 1 to length − 2. It zeroes entry 0 of both outputs first, needs room for length/2 + 1 peaks, and only raises maxValue/maxFrame when a peak exceeds it. getBeats must return at least two beats whenever n ≥ 2, falling back to a regular grid at the period. The beats buffer needs room for 2·ceil(n/period), and the callers' allocations probably need a look against that bound.

Tests should check the following:
- hanning values against the 6.28318 formula, and that nothing is written for n ≤ 0.
- Bin 0 handling in processFrame.
- Band limits at a low sample rate, with the high band empty.
- Silence or noise giving exactly 120 BPM and beats per bar in 2 to 11.
- getBeats returning at least two increasing beats for n ≥ 2, including an all-zero onset function.
- filter matching a hand-computed impulse response and ignoring a[0].